The audio driver does not let the host set a stream's IsActive property. The property's settable flag reports false, so the host cannot deactivate a stream that no client is using. The driver should accept a 4-byte IsActive value on each stream and keep the input and output states apart. It should read each state back as set, and reject values of any other size with a bad-property-size error. Setting it must not trigger a configuration request or disturb the formats. Test and fuzz resets should put both streams back to active.

Today kAudioStreamPropertyIsActive is listed in the stream property table as not settable. A host that wants to switch off an unused stream therefore gets nothing it can rely on. Making it settable means the driver has to hold a separate active flag for each stream. A single device-wide flag would not do, because turning input off must leave output reading 1. Sizes have to be checked exactly: a 2-byte or an 8-byte value is rejected with kAudioHardwareBadPropertySizeError, and the stored state stays as it was.

I also want IsActive to be a plain stored value, not something routed through RequestDeviceConfigurationChange. Activity is not a format or rate change, so the host's request list should stay empty after a run of sets. Because the state now persists across tests, SharedDriver::Reset has to set both streams active again. The fuzz harness's Reset needs the same. Both also abort any configuration requests left outstanding, so that each test or input starts clean. Along the way I am switching the host interface initialisers to designated fields, and correcting the expected size-query values for owned objects and streams in odd scopes. The harness now checks that the data length matches the size query whenever the buffer has room.

The new test should walk a table of cases in order. It turns input off, then output off, tries the two wrong sizes, then turns each stream back on. After every step it reads both streams, so that any crosstalk between them shows up. At the end it confirms that no configuration request was made.